The table tests wait for things to happen in a practice game in several different ways. The table-talk tests count rounds, up to a fixed large number, so how long they actually wait depends on how fast the machine is. They may give up too early on a slow build, or spin for a long time before they fail. Other tests each write their own clock loop for the same job. I want one time-bounded wait that any test can use, shaped like the existing hand-playing wait, so failures come after a predictable time and the tests read alike.

Right now the table-talk test file has its own `RunUntil` template. It calls `game.Round()` until the predicate holds or 200000 rounds have gone by, then returns the predicate's value. The leave-between-hands test doesn't use even that. It writes the same 200000-round loop by hand so it can pass a look callback into `Round(0, look)`. Elsewhere the bot chat test defines a `rounds` lambda over `std::chrono::steady_clock` that calls `Round(1)`. Another game test spins a bare two-second chrono loop before calling `StartRest`. `PracticeGame::PlayHands` is already time-bounded. It loops on `HandsPlayed() < hands` against a steady-clock deadline and returns false when it runs out of time.

The problem is that a round count doesn't tell you how long a test waits. `Round` with a wait of 0 returns as fast as the network lets it, so 200000 rounds might take very little time on one machine and much longer on another. A test that should fail after a few seconds may hang for a long time, and a slow sanitizer build may give up before the server has replied. The duplicated clock loops also differ in small ways: whether they wait 1 ms per round, and whether they check the condition before or after a round.

The cleanest fix is to lift the deadline loop out of `PlayHands` into a general `PracticeGame::RunUntil(done, seconds, look)` and rebuild `PlayHands` on top of it, with the predicate `HandsPlayed() >= hands`. That is exactly the negation of the old loop condition, so `PlayHands` keeps its meaning. I'll keep the optional look callback in the signature, because the leave test needs to act on a bot just before it moves. With that, its hand-written loop becomes a normal call that waits until `left` is set. I won't keep a round-count parameter at all. Time is what the tests care about. In the table-talk file a single constant of 10 seconds per step states that budget once.

Some edges need care. The new loop checks `done` before each round, so a condition that already holds costs no rounds. The old local helper also returned at once in that case. On a time-out it returns false without checking once more. The callers only assert on the result or ignore it, so that is fine. The pure "let time pass" uses, the one-second quiet check in bot chat and the two-second wait before `StartRest`, become `RunUntil` with a predicate that always returns false, and the result is ignored. These will now call `Round(0, …)` instead of `Round(1)`, so they spin harder for the same span of time. That is probably harmless, but it's worth noting. In the leave test, the `ASSERT_TRUE` inside the look lambda still only returns from the lambda. If it fails, `left` stays false and the later `ASSERT_TRUE(left)` reports it, as before.

Beyond the table-talk file, the header needs the declaration next to `Round` and `PlayHands`. The bot chat and game test files drop their own loops and their `<chrono>` includes. I should also check other test files for similar round-counting or clock loops that should use the shared helper.

For tests, the existing suites do most of the checking. Chat lines still have to reach every other player and come back to the speaker as "你说道：". The leaver's seat still has to free up and the others still have to be told. `PlayHands(2, 30)` still has to succeed after these steps. Bot chat still has to see each bot answer within 10 seconds and then stay quiet. The game test still expects no hand played before the last player sits down.